On the options tab, nobody can tell how many tips will pass the filters until a run is made, or which filter is responsible for a low count. A live count that updates as settings, dates, the draw on display or the history change, with a per-filter breakdown available on demand, is wanted. The long update also needs visible progress, a way to cancel it, and a short note saying what it brought.

Today the window header declares no progress control and no cancel button near the Status label. The only cancellation state is m_cancelUpdate, which ends the request under way, together with m_closeRequested for a window closed while an update waits. For the options side, connectSettings hooks only the two date edits and DreioderVierWochen to a lambda that restarts m_explainTimer, so explanations refresh but nothing counts tips.

I'm adding a forward-declared FilterCountPanel that is reached through m_filterCount. That panel counts on a worker thread after a debounce and restarts if an input changes mid-count. I route every trigger through one member, optionsInputsChanged, which restarts the explain timer and calls m_filterCount->changed(). The hookups then loop over m_settingControls for sliders and checks that carry a field or flag, instead of a hand-written list that would miss options. Whatever else reports a change of the draw on display or the history probably needs to call it too; that still needs a look.

For the update, I add UpdateProgress, UpdateCancel, UpdateSummary and m_updateCancelled. I also add operationControls(), so that every control that starts an operation is disabled while a request runs, whatever path starts it.

Tests should pin down that toggling any filter check or slider reschedules the count. They should also check that cancelling sets the flag and re-enables the operation controls.